TPanel can only be created from a stored class name because RegisterNetworkClasses lists it, and several other classes rely on the same central list. Each class's own unit should make it creatable by name once linked in, so a stale central list cannot cause missed registrations.

Today RegisterNetworkClasses runs a call_once block that registers TMainForm, TLabel, TPanel, TMemo, TImage and a handful of audio components, the classes whose units do not register themselves. Then it checks that every class named in the window descriptions is known to TClassRegistry and throws EClassNotFound otherwise. That list is a second place to maintain. It also means TPanel is only resolvable by name after someone has called RegisterNetworkClasses. I want the registration in TPanel's own unit: a namespace-scope const bool initialised from a comma expression that calls RegisterComponentClass<TPanel>("TPanel"). It is marked [[maybe_unused]] so the compiler doesn't warn.

This depends on the registry's instance being constructed on first use. Dynamic initialisation order across units isn't fixed, and TClassRegistry::Instance() probably is a function-local static, but I should still check that. If the unit sits in a static library and nothing references it, the linker may drop it. In that case the check in RegisterNetworkClasses still throws, and the message should just say the unit has no registrar. The other units get the same treatment, and the central block with its mutex include goes. A test should look up "TPanel" in the registry without calling RegisterNetworkClasses first.